The info tests spend a whole separate test case on a single refusal: a `--set` that names a field lying outside a short settings file. The same suite already has a test that gathers the ways a context gets refused. That short-file refusal belongs there as one more case. The tests get fewer, shorter cases, and the check is kept: the message still names the file and its byte size.

Right now `ASetOutsideAShortSettingsFileNamesTheFileAndItsSize` stands alone in `InfoTest`. It builds the default settings record with `RecordBytes(FixedDefaults())` and writes only its first 100 bytes to short.devmode. It then runs `info --devmode short.devmode --set privMargin=3` and expects status 1 with the message "privMargin lies outside the settings record from short.devmode (100 bytes)". `ARefusedContextNamesItsCause` already checks refusals of exactly this kind, all with status 1: a missing model data file, a too-short length, and so on. It ends with the unreadable nowhere.model check.

I will move the short-file check to the end of that test as one more step, with a short comment saying what it covers. I will keep the 100-byte truncation, the arguments and the expected message unchanged. That way the test still requires the message to name both the file and its size, not just any failure. Because it is the last step, its file write cannot affect the earlier steps that use the same test directory. The fixtures it needs, `Path`, `WriteBytes` and `ExpectFailure`, are available within the same fixture, so nothing else has to change. Other test files are being folded together in the same way.